The scene tests, like the zone, sprite-item and startup tests, reach straight into the engine core's internals. They read and write m_Renderer, m_CurInterface, m_FileManager, m_ScriptManager, m_IgnoredItemsChanged and m_CursorVisibility as if these were public. Because of this, the core cannot hide its state without breaking every test that touches it. The core's data should be able to become private, with tests depending only on what the core offers or on a narrow, test-only way in. Each test should still check exactly what it checks today.

Today the scene test fixture prepares the core directly from the outside. SetUp gives m_Core->m_Renderer a fresh C3DRenderer and points m_Core->m_CurInterface at the fixture's interface. TearDown undoes both. Read opens and closes level files through m_Core->m_FileManager. The hook helper takes the Lua state from m_Core->m_ScriptManager.GetState(). Several tests set m_IgnoredItemsChanged to force the next Draw to apply the ignored-items list, and one test turns on the cursor through m_CursorVisibility. All of this only compiles while these members stay public. That is the need: the core's fields should move out of sight, and the tests are what hold them in place.

I split these uses into two kinds. Files and scripts are services that production code also needs, so the core gets accessors for them. Files() and Scripts() return the managers, and the test calls them the way any caller would. The other members are state the tests have no business touching in a normal build: the renderer slot, the current interface, the "ignored items changed" flag and the cursor visibility. For these I route through a test-only peer, CCoreTestPeer, in support/core_test_peer.h. It hands back references to the private members. I choose this over adding public setters such as SetIgnoredItemsChanged, because those would grow the core's real API only to please tests and would invite production code to use them. A friend peer keeps that reach in one header the tests include.

The peer's functions have to return references, not copies. The tests assign through them (Renderer(core) = make_unique..., IgnoredItemsChanged(core) = true) and call members on the result (Renderer(core).reset(), CursorVisibility(core).Set(true)). A getter returning by value would compile for some of these and then quietly do nothing. The EXPECT_FALSE that checks whether Draw cleared the flag reads through the same reference, so the check still looks at the real member.

The other fixtures change in the same way and use the same peer. The zone tests reach PlaceChangePending, the next decor, scene and view, and the zone transition fields. The sprite-item tests reach the file and script managers and cursor visibility. The startup tests reach SaveManager, RootInterface, Created, ApplicationActive, CursorCount, FrameTask, SoundManagers, SoundManager and ProcessorMHz, and read texts through Texts(). So the peer must offer every one of these, and the core must name it as a friend. Some members are probably left alone for now, such as m_ScreenWidth and m_ScreenHeight and the two cameras, and I should check whether they stay public on purpose. The remaining public calls, such as RemoveIgnoredItem, AddIgnoredItem, ResetIgnoredItemsList, SetLeftButton and SetFocusReset, already go through methods and need no change.

One edge case is order in TearDown. The interface pointer has to be cleared and the renderer reset before the loaders and the warp statics are reset, as they are now. Going through the peer must not reorder this or make a temporary copy of the unique_ptr. Another is the test where a handler ends the scene that called it. There the dispatch of action notifications after m_Scenes.clear() must still go to the same script manager, now reached through Scripts().

For testing, no behaviour should change, so the current expectations are what pin this down. These are the exact call sequences after Draw, the flag being false afterwards, and the view item and warp item links dropping and coming back when "pano" is ignored and then restored. If every existing assertion passes unchanged after the switch to accessors and the peer, the refactor has kept the meaning. Once the members become private, the build itself checks that no test still reaches into the core directly.